When two copies of the game run at once on the same save folder, each writes its own settings and score tables over the other's, so scores from one copy are lost. I want only one copy at a time to keep the save folder. A second copy should still play and read the existing saves. It should write nothing to the folder, and it should tell the player once that saves will not be kept because another copy is using the folder.

Right now OpenWrite in the Maemo save file creates any missing folders and opens a temporary file, whatever else is using the folder. Two processes therefore each commit their own complete tables over one another. The start-up check only looks at whether the folder can be written at all. I'll add a static ClaimFolder on MaemoGameSaveFile. It builds the path with BuildPath, trims trailing slashes, makes the folders and takes a FolderLock in a namespace-level object that lives until the process ends. If the lock reports kInUse, it records the holder's pid and sets a refusal flag that OpenWrite checks before it creates anything. The loader thread saves as well as the main thread, so the flag has to be a std::atomic<bool>. The lock object itself is only touched on the main thread.

When the folder cannot be locked at all (no folder, or a file system without locks), the result is kUnavailable and saving carries on as before, because refusing there would keep nothing. A second call to ClaimFolder first releases the lock and clears the flag, then tries again, so saving can resume once the other copy lets go. The application's start-up report turns into TakeSaveFolder, which claims the folder after the writability check and names the holder's process when one is known. Tests should check that while another process holds the folder, writes of any name fail and create nothing besides .lock. Existing saves must still read. After a release, a new claim must succeed and writes must land again.